Several dialog and widget sources each define file-local constants with the same short generic names, such as a width, a list height, an e-mail item role, or a log tag. That holds only while every source file is compiled alone. When several sources are merged into one translation unit, as in a unity or jumbo build, these names collide. The add-member sheet is one case: it clashes with the create-channel dialog, which uses the same names with a different list height. The project should build cleanly in that mode, and every dialog should keep its current sizes and behaviour.

Today the add-member sheet keeps three constants in an anonymous namespace. `kWidth` is 440 and is passed to `setFixedWidth`. `kListMaxHeight` is 200 and sizes the `PersonListView`. `kEmailRole` is `Qt::UserRole + 10`; `followState` stores each member's e-mail under it and the `chosen` handler reads it back to call `invite`. The create-channel dialog declares the same three names in its own anonymous namespace, with the same width and role but a list height of 140. Anonymous namespaces keep names private per translation unit, not per source file. Once both files share a unit, the duplicates are redefinitions. If the build somehow went through, one dialog could pick up the other's height. The same problem probably affects `kTag` in the sender and image-cache code, `kHeight` in the attachment tile, and the other `kWidth` and `kEmailRole` copies.

One option is to mark each file to be skipped from unity builds. Another is to wrap the constants in a namespace named after the class. Skipping files gives up the build-time benefit and hides the problem. A named namespace adds qualification at every use. The smallest change is to give each constant a name that says which widget owns it, so I rename the sheet's three to carry a "sheet" prefix and do the same in the sibling files. The attachment tile keeps using `kWidth`, which probably comes from its class or header rather than a file-local definition, so only its height needs renaming there.

The values must stay the same: 440 wide, a 200 list cap, and the `Qt::UserRole + 10` role. The role is both written and read inside this file, so renaming both sites together keeps them consistent. A unity-enabled build should compile. Beyond that, a test should check that choosing a candidate row still calls `invite` with the member's e-mail and display name, and that the sheet's fixed width is unchanged.